When a seek is asked, the lesson can briefly show a wrong picture before the place asked appears. While playing, pictures of the place being left that were decoded before the seek still come up. When stepping while paused, pictures from an older step can flash: either its decode-on pictures before its place, or the picture at its place. The first picture shown after any seek should be the one at the place asked last, so the label and the picture agree. This must also hold when seeks follow each other quickly.

Today a seek by time records the place sought in `VideoState` as one shared `skipBefore`, with `skipVideoSerial` and `skipAudioSerial` set to the queue serial plus one. The decoders drop frames of that serial ending before the place. Because there is only one slot, a newer step overwrites it while the decoder is still working through the older step's serial. The older step's decode-on pictures, from the key picture up to its place, then stop being dropped and get queued as if they were wanted. Separately, `MediaEngine::refresh` keeps showing whatever is in the picture queue until the read thread flushes it. So between `seekBy` and the flush, pictures of the place left, or of an older seek, are still due and shown.

I want the place sought to travel with the seek itself rather than sit in shared state. The flush marker is the natural carrier: it already starts the serial, so it gets a `skipBefore` field. `packetQueuePutFlush` and `packetQueueGet` gain an optional value, and the decoder keeps its own `skipBefore` and `skipSerial`, taken from the marker of the serial it is in. A newer seek then cannot change what an older one's decode-on drops. A seek by bytes passes NaN, which means nothing is dropped, the same as before when `exact` was false. A test could simply drop everything while a seek is pending, but that loses the older step's legitimate drop rule once the newer marker arrives. The per-marker value keeps each serial self-consistent.

The decoder fix does not cover the gap before the read thread acts. In `refresh`, while `is->seekPending` is set and this is not a redisplay, I treat the queued picture as not due yet. I return early and shorten `remaining` to `RefreshRate`, so the engine looks again soon. Once the flush ends the serial, the stale pictures are discarded by the existing serial check. Redisplay on `refreshNow` stays allowed, so a repaint still shows the previous picture.

To pin this down, the test must freeze the read thread at particular points, so `SeekStage` gains `Sought`. The observer is called after the demuxer has sought but before the queues are flushed. The test also has to know the engine actually took turns while held, so the timer becomes a child named "engineTurn" whose timeouts the test can count. That is why `m_timer` now gets a parent and an object name.

For the paused rows, the decoder itself has to be held at a chosen picture. A helper installed as the frame observer after the `Recorder` blocks the decoding thread once, at the first frame whose pts falls in an armed interval, and counts frames. A small function reads the picture stream's time base so pts can be compared in seconds.

The test has three rows. In the first, playing, the read thread is held at `Taken` while the place left's pictures are due. In the second, paused, the older step's decode-on is held while the newer seek is held at `Sought`. In the third, paused, the older step's own picture is held while the newer seek is held at `Taken`. In each row the engine must take at least two turns while held. After release, the first picture shown since the newer seek must lie within one 25 fps frame at or below the place asked, and no errors may be recorded.